The setup code that releases the file manager add-on and the shell extension calls MessageBoxA directly whenever it needs to tell the user something. That means the busy and "extension turned off" messages cannot be observed or recorded by the test harness, the way other setup prompts can. These messages should go through the project's shared message-box path. Callers must still get the same text, caption, owner, flags and returned answer, so that the busy, shell-extension-busy and shell-extension-off cases can be tested.

Right now ReleaseFileManagerExtension shows MSG_FILE_MANAGER_BUSY with MessageBoxA and no owner when WaitUntilExclusive fails within kAddOnBudget, then returns 0. ReleaseShellExtension asks MSG_SHELL_EXTENSION_BUSY with MB_ICONERROR | MB_YESNO and returns MSG_NOT_INSTALLED unless the answer is IDYES. On a yes it removes the shell extension keys, writes shlExt=0 and reports MSG_SHELL_EXTENSION_OFF. Because these are raw Win32 calls, a box recorder in the tests probably cannot see them. The tests seem to be moving to a shared kxtest support layer with a BoxRecorder that checks owner, caption and flags. I'm routing these calls through platform::ShowMessageBox from platform/platform.h rather than adding a local hook in this file, so every setup prompt goes through one place.

Each argument stays as it is: the null or dialog owner, the loaded message text, g_setup.title as the caption, and the same icon and button flags. The comparison against IDYES also stays, so ShowMessageBox has to pass the button ID back unchanged. I should check that it does, and that it keeps the ANSI behaviour. I also want to confirm it accepts a null owner. Tests should cover three cases. The file-manager busy box has no owner and uses MB_ICONERROR. A "no" answer to the shell prompt returns MSG_NOT_INSTALLED. A "yes" answer returns 0 and shows the information box owned by the dialog.